When a large truss takes long to compute, there is no way to tell where the time goes or which solver was picked. The command-line tool should optionally report, on stderr, the time spent ordering nodes, assembling, factoring and on the rest, and which solving method was used.

Right now `Praca` carries work data, error details and the `brak_pamieci` flag but no timing, and `WynikObliczen` returns error codes and nothing about cost. `obliczenia` silently picks between the banded and sparse paths, and the banded path may or may not use Cholesky. A user can't tell why a model is slow. I'll add a `czasy` struct to `WynikObliczen` with four phases in seconds and a `metoda` string. The four phases are node ordering, setup plus assembly, factoring (which includes the sparse ordering), and the rest.

The factor is called deep inside `Oblicz`, so a timer in `obliczenia` can't separate it from solving and stresses. `Oblicz` times `rozloz` itself into `Praca::czas_rozkladu`, and "rest" is the lap after assembly minus that value. A small lap-based steady_clock class keeps the boundaries simple. If `Macierze` sets `blad`, `Oblicz` doesn't run, so `czas_rozkladu` stays 0. The CLI's `--czasy` prints a line to stderr only when `wykonano` is true. That means the existing test that requires empty stderr on success must be relaxed for the case that expects stderr text. The test should pin the "Czasy [s]: porządkowanie węzłów " prefix.